The size-bound test that checks output stops at each member's original size lists the compression methods by hand, and it indexes a local table of names by method number. When morva-make starts writing another method, this test does not cover it unless someone remembers to edit it. The test should follow whatever set of methods the maker writes, so new methods are tested automatically.

The test OutputStopsAtTheOriginalSize loops over a fixed brace list of five method constants: stored, packed, squeezed, crunched and squashed. It builds each member's name by indexing NAMES, a ten-entry array, with the method number. That array silently assumes method ids stay below ten. Other places in the project, such as the stream test, the benchmark and the best-method choice, are moving to one shared table, morva::MAKER_METHODS from base/methods.h. I want this test to draw from the same table so it cannot drift from what the maker writes. I use the maker's set, not the stub's decoded set, because each case has to be built with arcwrite.

Once the loop reads from the table, the name array is a liability. A method beyond index 9 would read past its end, and a gap would give an empty name. I could look up the listing name from the methods header instead, but the name only labels the member and the failure message. "METHOD" plus the number is unique per method, readable, and needs no lookup. The member name is an archive filename, so it probably needs to fit the format's name limit. "METHOD" followed by a one- or two-digit id is short, but I should check that limit. The assertions stay the same: output ends at the claimed size for each size case, and the NEXT member is still reached.